The payout work needs two things the data module cannot give today. It has no query for the owners being paid out together with their bank accounts. It also has no way for a payout report to walk rows that the program works out itself, such as the list of who gets paid, instead of rows read straight from a database query. Without these, the payout lists cannot be printed.

Right now TData owns a fixed set of queries, from ZQ10 up to ZQ114. The report engine reaches datasets through frDBDataSet by number, or through dataset() by name, and that name lookup only knows MasterDataset and DetailDataset. Every QueryDataset walks a real Query, so a list the payout builds in memory, for example after sorting out which account numbers are invalid, has nothing a report can bind to. I am adding ZQ115 for the owners with their accounts, created through makeQuery like the other queries. I am also adding a rowTable(name) accessor that hands back a report::RowTable. On first use it makes an empty table and wraps it in a QueryDataset of the same name. This reuses the existing dataset type with the table as its cursor rather than adding a new dataset kind.

Names are lower-cased on both the store and the lookup, the same way the queries hash works. The tables live in ownedTables and their datasets in ownedDatasets, so TData owns both. dataset() has to check tableDatasets before the master and detail names, so a report template that names a table finds it. Asking twice must return the same table, recovered through a static_cast of the cursor. Tests should pin down three things: a repeated call gives the same table, the lookup ignores case, and dataset() returns the wrapping dataset.